On Linux, the application's hooks for opening and taking over a successor page do nothing. The page cannot be replaced by a freshly loaded one the way it presumably is on other platforms, so updates or reloads cause a visible interruption. Make the Linux shell support this handover.

Right now the GTK application class has empty overrides for abrir_sucessora and assumir_sucessora. After the window opens it keeps only janela_ and drops the url_da_pagina function it received, so it has nothing to build a successor's address from. The Janela side is gaining the matching operations. abrir_sucessora loads a hidden page outside the window, and assumir_sucessora swaps it in and destroys the old page after a wait. My part is to wire those up here. I store url_da_pagina in a new member, url_da_pagina_, next to janela_ at the point where the window has been opened. abrir_sucessora then calls url_da_pagina_(PapelPagina::unica), passes the result through endereco_de_sucessora and hands it to the window. assumir_sucessora passes ESPERA_FECHAR_ANTERIOR as the wait.

Both calls have to do nothing when janela_ is null, and abrir also needs url_da_pagina_ to be set. According to its header comment, Janela already does nothing on repeated opens and on a takeover with no successor waiting. I need to confirm that endereco_de_sucessora and ESPERA_FECHAR_ANTERIOR exist in shared code, and that the constant is a std::chrono::milliseconds. A test should check three things: a takeover without an open successor leaves the page alone, a second open does not start another load, and the previous page is destroyed only after the wait.